On an empty plot, the mood pip is a solid, fully opaque dot, and only its colour changes with the plot's mood. Fresh, tired and exhausted should each show at their own opacity. A blessed plot should also get a faint ring around its pip, so it stands out at a glance.

Today `moodPipColor` maps a mood id to a single colour: warning for blessed, the palette's tired colour for tired, error for exhausted and primary for fresh. `paintCell` then fills an opaque ellipse with it in the plot's bottom-right corner. One colour cannot carry a ring. So I'm making the pip's whole look a value in the palette: colour, opacity, ring colour, ring opacity and ring width in logical units. A ring of 0 means no ring. I'm also making tired use gold. Scattering special cases through the widget would put the look in two places, so I'm keeping it as data. I'm keeping the existing `moodPip` colour field on the cell, fed from the new look, for any code that still reads it.

Painting moves into its own helper. The helper fills the dot at its opacity and, if there is a ring, strokes it with a pen whose width comes from `Metrics::current().pxf`. It grows the rect by half the pen width, so the ring sits outside the dot rather than eating into it. A test should check, for each of the four moods, the built cell's colour, its opacity, and whether it has a ring. It should also check that only blessed gets the half-unit width and 0.5 ring opacity.